Brush fill styles exist twice: label items pass them around as plain ints named bsSolid, bsClear and so on, while the report engine keeps its own separate eight-value enum with the same numbering. The two can drift apart, and nothing stops a stray integer from reaching a shape's brush. The brush style should become one strongly typed value that lives with the document model, with the report side reusing it. The designer's pattern menus and the shape tests should speak that one type. The stored numbering must not change, so existing labels still load.

Today the pattern table in the item menus stores each entry's style as an int, filled from the bs-prefixed names, and BuildShapeMenu copies that int into the lambda that calls PropBrushStyle. The header that supplies those names sits under controls, and the report values header declares its own TReportBrushStyle with explicit numbers 0 to 7. Its comment says those numbers match the items' TBrushStyle and that it carries its own name "so that both can be in scope". That workaround suggests the item brush style uses unscoped names that would clash with the report enumerators. So there are two definitions that must agree by hand, and an int-typed path through the menus.

I want a single scoped TBrushStyle in a document-level BrushStyle header. The enumerators become TBrushStyle::Solid, Clear, Horizontal, Vertical, FDiagonal, BDiagonal, Cross and DiagCross. The report header then includes it and defines TReportBrushStyle as an alias, which keeps the existing report code compiling. I could keep TReportBrushStyle separate and add casts at the boundary, but that keeps the duplication the comment apologises for. Once the item enum is scoped there is no name clash left, so the alias is the simpler choice. Moving the header from controls to document makes sense because the report engine and the stored label format both depend on it, not just the widgets.

The numbering is the part that must not move. The old report enum fixes Solid at 0, Clear at 1, then Horizontal, Vertical, FDiagonal, BDiagonal, Cross and DiagCross at 2 through 7. The shared enum has to keep those exact underlying values, because they are "numbered as label items store them". The menu order is different (Solid, Clear, BDiagonal, Cross, DiagCross, FDiagonal, Horizontal, Vertical), and that ordering stays in the Pattern table, not in the enum.

In the menus file the Pattern struct's field and the captured local become TBrushStyle. That means PropBrushStyle, CreateShapeItem, TPimShape::BrushStyle and the shape setters have to take and return TBrushStyle too, and I still need to check every caller of them. The same file includes LabelItems.h, which I am moving from document to designer, since it builds designer items rather than document data. The barcode menu currently calls BarcodeSymbol::StoredName and BarcodeSymbol::Caption. I am switching it to free BarcodeSymbologyName and BarcodeSymbologyCaption functions so the menu does not go through that class. The object names built from the stored name, such as PopupMenuBarcode plus the symbology name, must stay identical, or ShowBarcodeState's findChild lookups will stop matching.

The file reader and writer probably convert between the stored integer and the enum. Those conversions need explicit casts now, and I should check whether they range-check out-of-range values before casting.

For tests, the shape tests switch their Style helper and the interior lambda to TBrushStyle. They keep pinning that a fresh shape is TBrushStyle::Clear and that the brush styles fill in their order. The designer tests should still show that picking the Horizontal pattern on a white fill sets Horizontal and turns the fill black, that choosing a colour resets the style to Solid, and that the RoundRect menu's DiagCross entry applies. It is also worth adding a check that each enumerator's underlying value equals the stored number, so the file format cannot shift silently.